When the session asks the application to quit (for example with SIGTERM) while a hostfile change cannot be stored, the application asks the user what to do, but nothing in the log says this happened. A support log should show that the session's request led to the question and that the application is still waiting on it. When the session ends and allows no questions while no question is open, the log must name the hostfile whose change is lost. It must not claim that a question was open or still being asked. Both cases need tests so they stay correct.

The quit tests already cover, among others, two related cases. In one, the session's first request comes after the user's own quit and leaves the question that quit opened. In the other, the session ends without questions after the user's quit and the application ends at once. For the earlier case, the log is checked for kSessionsFirstRequestLogged or for its absence. One path has no coverage: the session's request is the thing that opens the question, with no question open before it. I want the application to record that path in the log, with its own line saying that the session asked it to quit and that it asks what to do with the changes the hostfile store cannot take. I probably need to adjust the quit handling elsewhere so this line is written only when the session's request opens the question. That code still needs a look.

I am putting the wording in one constant, kSessionsQuestionLogged, because two tests use it. One test requires the line and the other forbids it. With a single constant, a later wording change cannot make the negative check pass without anyone noticing. I could have asserted on the question window instead. The log line is what a user reading the log relies on, though, and it is the thing that was missing, so the test asserts on the log.

In the first test, a change the store cannot take is typed, the application gets SIGTERM, and DesktopSession::waitUntil polls the application log for the line. After that, the application must still be running: SIGTERM must not end it while the question is open. I then release the store and use expectEndedHavingStored with the typed text. That shows the question really waited and the quit carries on once the other program lets go. If the log line shows up but the application had already died, the test would still catch it through running().

The second test uses TestSessionManager with the "none" mode, so the session ends and allows no interaction. It skips when canRun says no network namespace can be made, as the existing session-manager tests do. Ending the session is triggered by writing the trigger file. The application must exit normally with status 0 within kConditionSeconds. The log must contain the lost-changes sentence naming "New Hosts" in curly quotes. It must not contain "while it asked what to do", which belongs to the case where a question was open. It must also not contain the new question line, because nothing was asked. These three checks keep the three end paths from being confused in the log.

Both functions also need entries in kCases under descriptive names, next to the other session cases. They run with the default window manager setting, because neither depends on focus or clicks.